When a save is killed partway through, its hidden temporary files (for example ".daten.kx.k3x9q.tmp" or ".daten2.bak.0a1b.tmp") stay in the data folder indefinitely. The next program that opens the folder as its writer should delete them. It must leave alone anything it did not create, such as a user's own "daten.kx.tmp" or the temporaries of another kind of save, like an export.

Saves of the database and of the three backups are staged through StagedFile. It writes a hidden temporary next to the target and then moves it into place, so a killed process leaves that temporary behind and nothing ever removes it. I'll add a DatabaseStore method that goes over the same four targets with the same link handling the writes use: Follow for the database and Replace for the backups. For each one it resolves targetPath(), because a followed link probably puts the temporary beside the real file. It then deletes only the entries that match StagedFile::temporaryPattern for that file name. The listing has to include hidden files, since the temporaries start with a dot.

I'm deliberately not using a broad "*.tmp" glob, because that would also delete user files and other targets' temporaries. Cleanup is also unsafe if another writer is active, since its temporary could be in use. So TForm1 calls it only when m_lock reports isLocked(), right after it creates the store. The test should plant stale temporaries for daten.kx and daten2.bak, an export temporary and a user's daten.kx.tmp. It then checks that the hidden-inclusive listing holds exactly the export temporary, daten.kx and daten.kx.tmp.